Choosing the "auto-reallocate (expert)" target selection, or any Fibre Uncrossing setting other than "never", currently makes method set-up fail with "is not available yet". These passes should now actually run, so that users, including anyone on the default uncrossing setting, get a usable allocation.

Right now ConfigMethodInit has a guard just before step 4. It rejects METHOD_S_AUTO for the target selection and any METHOD_U value other than METHOD_U_NEVER for uncrossing. In each case it reports "... is not available yet" and sets CONFIG__INVAL_PARM_VALUE, so nothing costly runs. The allocation side now supports these. Iterative takes U, uncrosses after each cone pass for METHOD_U_EACH_PASS and after the swap pass for anything but never. AutoReallocate and the cone path via ConfigMethod__coneAuto handle the expert selection. That leaves the guard as the only thing in the way, so I'm deleting it outright rather than narrowing it.

Other checks earlier in the set-up, such as the tentative-deallocation notice, still run, and any status they set still returns at step 4. The MethodSetup test's loop over refused values has to go, since these values should no longer produce errors or an empty run. New coverage should confirm that a run with uncrossing or auto-reallocation completes and actually allocates.